Entity visibility can only be checked against the shared global attribute tables (GraAtt). A render that runs off the user-interface thread with its own copied attribute tables cannot decide which entities are visible. Visibility should work against any attribute set. The existing callers must keep behaving the same.

Today EntVisible reads GraAtt directly. It returns false when GraAtt is null, then checks the group-layer state and the layer state. It shows everything when auxiliary display is on. Otherwise it hides entities with the auxiliary pen colour, and lines or arcs drawn in the auxiliary pen style. The drawing dispatch is moving to a TGraph that carries its own attributes through Attributes(), so DrawEntry needs visibility from the same tables it draws with. If it read GraAtt instead, a background render could see states change underneath it.

I'll make the core overload take a const TgraAttribute& and leave the rule itself untouched. The old signature stays as a thin wrapper that returns GraAtt && EntVisible(*GraAtt, ...), so code on the UI thread keeps its null check without edits. The header needs a forward declaration of TgraAttribute. Tests should check that the two overloads agree for the same tables. They should also check that the wrapper returns false with no GraAtt, and that the auxiliary colour and style rules behave the same under a context attribute set as under GraAtt.